The shared handle header declares a list of owner aliases for every Windows handle kind (handles, files, registry keys, service handles, event sources, local memory). They belong with the code that uses them. Keep the header to the generic owner template, and declare each alias where it is needed.

Today the header defines the CUniqueHandle template, which takes the handle type, the close function and the bits that mean "invalid". It then declares a fixed set of aliases: CWinHandle, CFileHandle, CHKey, CScmHandle, CEventLogHandle and CLocalMemory. Every file that includes the header sees all of them, even if it only needs one. Each alias also names a particular close call, such as RegCloseKey, CloseServiceHandle or DeregisterEventSource. I think each one is better declared in the module that owns that kind of handle, so the shared header stays generic. The alternative, keeping the list and adding more, just makes the central file grow.

I will delete the aliases and rewrite the top comment. It will say owners are declared one line per kind where they are needed, with CBstr as the example. Every user of the removed names then needs a local alias with the same template arguments, most importantly kInvalidHandleBits for file handles so INVALID_HANDLE_VALUE stays "none". kInvalidHandleBits itself stays in the header, so a file owner can still name it. I still need to grep for each removed name. A full build is the main check, plus a test that a file owner built from INVALID_HANDLE_VALUE counts as empty.